The PDF number writer mishandles NaN, infinities and very large coordinates. Non-finite values come out as text that is not a valid PDF number, and huge ones can overflow the small formatting buffer. Every number written should be a plain, bounded value that any PDF reader accepts.

Today AppendNum rounds v and writes it as an integer only when it is within 0.0005 of a whole number and below 1e15 in magnitude. Anything else goes through fixed formatting with three decimals into a 48-byte buffer. A NaN or infinity always fails the closeness test, so it reaches the fixed path and probably comes out as "nan" or "inf", which no reader parses. A magnitude near 1e300 needs far more than 48 characters in fixed notation, so to_chars probably fails and what ends up in the stream is unclear.

I want to sanitise the value before any formatting. Non-finite values become 0, and finite ones are clamped to ±1e9. That bound is far beyond any page size and within what readers accept. Once v is clamped, casting r to long long cannot overflow, so the 1e15 guard is no longer needed. A clamped value also always fits the buffer in fixed form. I don't rely on each caller checking its own inputs.

A test should pin down that NaN, +inf and -inf each write "0". It should check that 1e300 writes 1000000000 and -1e12 writes -1000000000. It should also confirm that ordinary values such as 12, 12.5 and -3.0004 keep their current output.